The panel frame drawing routine draws the outer and the inner frame with two long switch statements that repeat the same code for the flat, bold flat, status and popup styles, and for the fallback to the generic frame style. Only the rounded styles and the rounded-corner flat inner frame actually behave differently. Any fix to a shared style has to be made twice, and the two copies can quietly drift apart. I want this routine to keep drawing every frame combination pixel for pixel as it does today, while each shared style is written once.

DrawPanelFrame first draws the outer frame style, then an optional solid border of borderWidth, then the inner frame style. Each step returns the shrunken rectangle the next one works in. The outer and inner steps are each a switch over TFrameStyleEx. In both, fsFlat draws one line in the adjusted flat color m, and fsFlatBold draws a two-pixel bevel in m. fsStatus draws a bevel from borderShadow to borderHighlight of bevelWidth, fsPopup reverses those colors, and anything else goes to DrawFrameStyle. The two switches only differ in three places. The outer fsFlatRounded case fills the ring with parentColor, or draws the border ring when transparent, and then calls DrawRoundedFlatFrame. The inner fsFlatRounded case draws borderColor and possibly color rings, then the rounded frame over the starting rectangle. And inner fsFlat takes a special four-line path when roundedInner is set.

So I pull the shared cases into one local lambda that takes a style and returns the new rectangle. The outer and inner paths test their special cases first and fall through to that lambda otherwise. I prefer this to a separate free helper because the lambda needs m, sides, borderShadow, borderHighlight, bevelWidth and the canvas. Passing all of those would make a helper's signature longer than the code it saves, and the lambda stays local to the one routine that uses it.

The lambda has to capture out by reference, not by value. It reads the rectangle at the moment it is called. For the inner frame, that rectangle has already been shrunk by the outer frame and the border. A by-value capture would silently draw the inner frame over the outer one. The lambda returns rather than assigns, so each call site stays an explicit assignment to out. Every branch needs to return the same TRect type. DrawSidesLines, DrawSidesBevel and DrawFrameStyle were already assigned straight to out, so I expect that to hold, but I will confirm DrawFrameStyle's return type compiles cleanly as a deduced lambda return.

Ordering matters for the inner frame. The roundedInner check only applies when inner is fsFlat. When roundedInner is false, fsFlat must still reach the lambda and draw the plain line, exactly as before. So I test the combined condition first, then fsFlatRounded, then the lambda. In the inner fsFlatRounded case, both branches drew the borderColor ring first, and only the opaque branch added the color ring. I can hoist the borderColor ring out and make just the color ring depend on transparent. That gives the same sequence of calls in both cases, and start is still taken before any ring is drawn. The fsNone style stays on the default path to DrawFrameStyle as before, for both outer and inner.

Alongside this, the group box Paint duplicates the panel's background erase: it resets the brush and pen and fills the client rect with Color() when not transparent. I want to replace that with a call to ErasePaint(). That only preserves behavior if ErasePaint resets the brush bitmap, brush and pen style and pen width, and fills with Color() under the same IsTransparent() test. I still need to read it and check this before relying on it.

A test should render a panel for every pairing of outer and inner style, including fsFlatRounded on each side and fsFlat inner with roundedInner both on and off. Each pairing should be drawn with borderWidth zero and nonzero, and with transparent on and off. The pixels and the returned rectangle should match the current output exactly. The inner-after-outer cases are the ones that would catch a wrong capture of out.